The ProgramRun test writes the console dialog's size and its output box's size into its trace for each width tried. Dialog frame sizes differ between Wine versions, so the expected trace breaks depending on which Wine runs it. The test should pass on any Wine version and still catch a box that does not fill the dialog.

Right now, for each width in {520, 300}, the test moves the console dialog with SetWindowPos. It then always appends a line giving the dialog's size from Size(consoleDialog, true) and the box's size from Size(box). The dialog's absolute dimensions depend on frame metrics, and those differ between Wine versions, so the recorded trace is tied to one version. What actually matters is that IDC_CONSOLE_OUTPUT follows the dialog's client area when it is resized. Only the relative relation is stable.

So instead of always printing both sizes, I'll compare Size(box) with Size(consoleDialog, true) and add a line only when they differ. The line still names both sizes so a failure is readable. The expected trace for this test then has no console lines at all, and that expectation probably needs updating elsewhere. Both widths stay covered, so shrinking to 300 still has to keep the box filling the client area.